The buffer manager's undo test only counts how often the parse engine hears of an edit, through a counter kept on the base engine. It cannot tell whether the engine got the right range, the right kind of change, or notices that belong to the control. The registry test also expects setting a config file to succeed, although the text core's registry reads no files. I want tests that pin down exactly what the engine is told on undo and redo, and that the core registry keeps the path while reporting that nothing loaded.

Today UndoCommandsTellTheParseEngine inserts "x" into a one-line buffer, reads m_nTextEditedCount off GetParseEngine(), undoes and redoes, and expects the count to grow by two. That proves two calls happen and nothing more. The range could be off by a column, the action could be wrong, and the test would still pass. It also depends on a counter that exists only for tests. I would rather observe the engine from outside than keep that hook.

So I put a small engine subclass in the test that overrides OnTextEdited and records start line, start column, end line, end column and action for each call. I install it with SetParseEngine before any edit. Then the test can state three things. InsertText itself tells the engine nothing, because reporting the buffer's own edits is the control's job. Undo reports one call and redo reports another. Both carry the exact range.

The range needs care. InsertText("x", 1, 2) takes a character position, but the engine counts columns from 0, so the inserted character spans (1, 1) to (1, 2). Undoing the insertion should arrive as action 2, and redoing it as action 1. The lex engine's tests pass 1 for a plain insertion, so 2 is probably the removal code. I compare the whole recorded vector, so order and every field are fixed. The buffer takes ownership of the engine, so I hold only a raw pointer and trust the buffer to free it. I should confirm that SetParseEngine really takes ownership rather than adding a reference that leaks here.

On the registry side, RegistryEventsArePassedOn ends with EXPECT_TRUE on the buffer's SetConfigFile. The core's CXTPSyntaxEditSchemeRegistry reads no files, so it has no grounds to report success. I stop asserting the return value there and keep the check that GetConfigFile echoes the path. A separate test then covers the core registry directly. SetConfigFile("SyntaxEdit.ini") returns FALSE, the path is still stored, and FindScheme(".c") gives nullptr. The registry is reference counted, so the test ends with InternalRelease. Loading real schemes belongs to the lexer side. The view test there sets the shipped config through the buffer and expects TRUE, so the buffer's answer presumably comes from whichever registry it holds. I need to check that this path holds.

I also drop MaxLineLengthClampsItsRange from this file. It covers clamping of inverted and negative ranges and the empty buffer. Before deleting it I need to see where GetMaxLineLength now lives, or whether anything still calls it, so that coverage is not lost by accident. The control's DigitCount helper is also going away, which hints at related churn, but that is outside this file.

With the counter gone, the base parse engine no longer needs m_nTextEditedCount. I need to look for other readers of it, and make sure the default OnTextEdited stays virtual with the signature the override expects: two row/col references, an int action and a buffer pointer. The tests should then pin down the silence on direct inserts, the exact zero-based ranges and actions on undo and redo, and the core registry's refusal to claim a load.